Three problems in the ICMS apuração book need fixing. First, an entry line whose CFOP does not belong to any origin the entries recognise is silently lost, so the CFOP page and its subtotals and totals no longer match the view. Second, when the previous month was issued more than once, the balance carried into the next month should come from the latest issue, not an older one. Third, adjustment descriptions have no length limit. Up to 200 characters must be accepted and kept intact. Longer ones must be refused with "Descrição do ajuste deve ter no máximo 200 caracteres."

The entries side of the CFOP page probably groups lines by an origin derived from the CFOP. A line whose CFOP maps to no known origin, such as 5929 recorded on nota_entrada_item, then falls out of the grouping. That breaks the invariant that every CFOP line subtotal and total equals the sum of its view rows. I would rather give such a line its own row and include it in the totals than drop it or force it into a nearby bucket. The totals must reconcile with the view whatever the data contains. The existing test EveryCfopLineSubtotalAndTotalEqualsTheSumOfItsViewRows is the right place for this. I only need to insert an entry item with CFOP 5929 and value 10 on nota fiscal 1002 before the pages are built. The existing sums from entradas() then cover it.

For the carried balance, the lookup of the previous issued month probably picks one of several issues by an ordering that is not "latest first", or takes the first row it finds. The fix is to order the issues of that month so the most recent one wins. The test already issues October twice, the second time with a balance 100000 higher. I can extend it to assert that November's page item "009" now shows transportar + 100000. Rebuilding November after the reissue is the point of the check.

The adjustment description needs a length check next to the existing validations for an empty description and a zero value. It belongs in whatever shared validation serves both inclusion and alteration, so neither path slips past it. The boundary is the part that matters. Exactly 200 characters must pass and 201 must throw ParametrosRecusados with the new message. I'll add the 201 case to the table of refused cases. I'll also change the alteration in the test to use a 200-character description and check that it reads back unchanged, which also shows nothing truncates it.

I still need to check whether the column storing the description is wide enough for 200 characters on every backend the parameterised test runs against. If it is narrower, the schema has to change as well.